The task scheduler wrapper passes an empty task name straight through to Task Scheduler 1.0. Some schedulers accept it and create, open or delete a task file named only ".job". An empty name should address no task: activating, deleting and creating should fail cleanly instead of touching such a file.

Today `SchedulerSession::Activate` hands any name to `ITaskScheduler::Activate`, `DeleteTask` calls `Delete` with whatever `NameOr(name)` yields, and `CreateTask` builds a task under the given name with no check. When the caller passes nothing and there is no current task, `NameOr` probably falls back to an empty string. An empty string is a valid argument to the COM calls, and some implementations map it to a bare ".job" file. So a missing name silently turns into a real task. I guard in three places. `Activate` returns `E_INVALIDARG` for an empty name. `DeleteTask` checks the resolved name after opening the session, sets `m_result` to `E_INVALIDARG`, and returns false. `CreateTask` checks the explicit name first and returns false before it opens anything. Checking inside `Activate` covers every caller that goes through it, which probably includes `TaskExists` and `GetTriggerCount`. `Delete` does not go through `Activate`, so it needs its own check.

A test should confirm that `CreateTask` with an empty name returns false. With no current task, `TaskExists()` and `DeleteTask()` should return false and `GetTriggerCount()` should return -1. Those empty-name rejections should not add extra failure lines to standard output.